Today, file output can only put the human-readable text over the bars, inside the symbol's box. There is no way to print a symbol as its symbology's standard shows it. That look puts the text clear of the bars. For EAN/UPC it also means OCR-B digit groups under shortened bars, descending guards, and outer digits in the quiet zones. Exported files and the widget's standard mode should be able to draw that look, so retail barcodes come out the way their specifications depict them.

Right now the output layout struct holds the symbol, its box, the bar fills, and one optional text run. That run's cell is placed by PlaceBarText against the box, so the text always sits over the bars. The standard look needs something else. It can have several texts, such as EAN/UPC digit groups, each with its own font and its own rotated cell, and they sit outside the bars. A single TTextRun cannot express that. So I want the layout to carry a vector of already-placed texts. Each one holds Latin-1 text, a QFont and a TTextCell, and the standard-look code computes them.

I also need a TextInk colour, because placed texts have no run of their own to supply ink. I am keeping the existing Text field for the over-bars mode and not folding it into the new vector. That mode still places its cell lazily through PlaceBarText, and it may draw a background box, while placed texts have none. Under tlStandard, Box has to mean the whole frame of bars and text, not just the bars, and the comment should say so.

The SVG writer needs its text emitter split so both kinds share one cell renderer, with the box made optional. Other renderers probably need the same loop and still want a look. Tests should pin down that the placed texts render with TextInk and no box rect, and that over-bars output stays as it was.